The MBEAM table rows in convert_beam_cards are built by logic that duplicates the MSOLID rows in convert_solids almost line for line. Beam and solid tables should share one definition of how material rows are chosen and numbered, so the two cannot drift apart.

Today convert_beam_cards has two paths after the rulers. With a material section, it walks card-image rows kFirstMaterialImageRow through kLastMaterialImageRow, skips any row read_material_image rejects, and calls write_mbeam_pair when is_material_in_use matches against count. Without one, it steps back NBEAM deck lines, re-reads each beam card and writes the pair numbered by position. convert_solids does the same thing with n, NSOL, read_solid_card and write_msolid_row. I'm moving that shape into write_material_table_rows, which takes the in-use count, the card count and two plain function pointers, and calling it from both converters.

Plain function pointers are enough here because read_beam_card and write_mbeam_pair are free functions with fixed signatures and need no captured state. Templates or std::function would add nothing. The write_mbeam_pair signature has to match the const-state, int32 form, and that still needs a check. A test should compare the MBEAM output in both modes before and after. In particular, a zero NBEAM with no material section should emit no rows and step back over no lines.